When the local user store (user.db) is damaged, the program keeps what it could read. But it then refuses ever to write the file again. Every user saved or removed afterwards is quietly dropped, and the only trace is a warning in the log. A store that is a folder, or that is read-only, fails the same quiet way.

A damaged store should be set aside and kept, the same way the settings files are already handled, and the readable entries plus the change written to a fresh file. When a store cannot be read or written, nothing should be lost, and the user should be told which file failed and why.

Today, loading a damaged user.db returns the entries parsed before the damage and logs "读取用户本地配置文件失败, 配置文件已经损坏." The save path then declines to touch the file. After Save("new", 200) and RemoveUser("kept"), the bytes on disk are still exactly the damaged bytes, and the log holds three warnings. When user.db is a directory, loading gives nothing, saving logs "无法打开配置文件" twice, and nothing else happens. The test names say this outright: the damaged file "is not overwritten", and the unreadable one is "reported and left alone".

Refusing to overwrite does protect the damaged bytes. The cost is every later change, and the person using the program never learns of it, because the log is all they get. The settings already follow a different rule, as the new test comment says: set the damaged file aside, then write. I want the user store to follow the same rule, so all these stores behave the same way.

The order of steps matters. First copy the damaged file to user.db.damaged, byte for byte. Only then write the new user.db, holding what was read plus the change. Overwriting without the copy would destroy whatever lies past the damage. Keeping the current refusal keeps losing changes. Each event also becomes a note that the UI can take and show. A note carries the file name, the aside name, whether the copy succeeded and whether the save succeeded, so the message can say exactly what happened. A note only counts as a success when both the copy and the save succeeded. If the copy fails, I must not write the new file. Draining the notes through TakeSettingsNotes means each event is told once.

There are a few edge cases. After the set-aside, the next change (RemoveUser("kept")) finds a sound file, so it must produce no note and no second aside. A directory at user.db is a read failure, so its note carries unread and the reason "它是文件夹, 不是文件". A read-only file reads fine but cannot be written. It must be left whole, compared byte for byte, with a note where saved is false and the reason is "it is read-only", plus a single warning "保存用户本地配置文件失败, 无法打开配置文件.". After the rewrite the order of names is "new" then "kept", which the test should pin down. The read-only case needs its log cleared before the remove, so that exactly one warning is counted.

The tests should pin down the aside's exact bytes, the reloaded names, and the fields of the single note. They should also check that the later clean change leaves the note queue empty. The remarks store gets the same treatment, and its read-only case uses the same reason text. The places that show these notes, such as the check-before-save dialog's remark phrase, probably need to turn them into the messages the end-to-end test expects. I still need to look at that code.